The search benchmark also times result snippets: it waits a few seconds for the list to settle, then scrolls through a handful of screens and times how long each screen's pending snippets take to make. A separate snippet benchmark already covers this goal (16 ms per screenful) and samples more screens. Having both makes the search benchmark slower, ties it to the result list's model internals, and reports the same goal in two places. The search benchmark should cover only search latency, filling the result tree and list, and typing in the query field.

Right now, after the tree and list are filled and painted, main spins `QCoreApplication::processEvents()` for `kSettleMilliseconds` so the list can finish measuring its rows. It then casts `list->model()` to `TResultListModel` and works out roughly how many rows fit on one screen. For `kSnippetScreens` evenly spaced rows it scrolls there, repaints the viewport, and times `MakePendingSnippets()`. At the end it prints the average and the slowest time. The separate snippet benchmark states the same 16 ms per screenful goal and spreads its samples over many more screens across the base. This copy adds nothing except a fixed wait, and it is the only reason this file needs the concrete model type.

I could keep it and raise the screen count to match, but then two benchmarks would measure and report the same thing. That duplication is the problem, so I am dropping the block here instead. With it go the `ResultListModel.h` include, both constants, and the snippet bullet in the header comment. The typing bullet then becomes the last item and ends with a period. `kTypedKeys` stays because the typing loop still uses it. I need to check whether the `std::max`/`std::min` helpers or any related include are still used elsewhere in the file, so I don't leave an unused include or remove one that is still needed. The snippet benchmark's own header can record measured figures for its goal, so the number lives in one place.

One effect needs care. The settle loop used to run just before `query->setFocus()` and the typing measurement. Without it, typing starts right after the list is painted, while the list may still be measuring rows between events. That could make the reported per-key times worse. I should check that this doesn't distort the typing result. If it does, a short event-processing pause before typing, for that reason alone, would be the fix. To verify, the benchmark should still build and print the search, fill and typing lines, and no snippet line.